When a bitmap is drawn onto the canvas, it replaces whatever lies underneath. A curve drawn before a bitmap that covers it therefore disappears. There should be a way to draw a bitmap so that existing darker drawing, such as a curve, stays visible through it. Normal copy drawing must stay the default.

Right now QtCanvas::bitmap builds an indexed QImage with the palette as its colour table. It copies the rows in and calls drawImage into the target rect with whatever composition mode the painter already has, which in practice probably means a plain overwrite. Anything drawn earlier in that rect is lost. I want a mode on the Canvas interface, Copy or And, that defaults to Copy so existing callers don't change. For And, each pixel is combined with the destination by a bitwise AND. Dark curve pixels then survive and white areas of the bitmap leave the destination alone.

In Qt I can set RasterOp_SourceAndDestination for just this one drawImage and then put the previous mode back, so later drawing on the same painter isn't affected. Raster ops probably only behave on raster paint devices, and that needs a look. Every override has to take the new parameter: the Qt canvas, and RecordingCanvas. RecordingCanvas should store the mode on CanvasCall, defaulting to Copy, so tests can check which mode a caller asked for.